The File menu lists Import..., Backup Database... and Restore Database..., but all three are still placeholders that do nothing useful. Users have no way to get notes in from elsewhere, no way to save a copy of their library, and no way to bring one back. I want Import to open an import flow. Backup should write the whole library (notes, notebooks, attachments) to a ZIP file of the user's choosing and report how many notes were saved. Restore should pull notes from such a ZIP without clobbering anything that already exists locally, and then report what happened.

Right now createMenuBar registers Import..., Backup Database... and Restore Database... through the later helper, which produces entries that look real but are not yet hooked up to any action. Export, Print and Sign In go through the same helper. I only want to wire the three that now have something behind them, so I'll switch those to add with a lambda and leave the others as they are. Import keeps its Ctrl+I shortcut, and the two database entries get an empty QKeySequence.

For the behaviour I'll rely on a backup archive module, with createBackup and restoreBackup, and an ImportDialog. MainWindow only has to do the glue work, so I'll add three public slots to the header: backupDatabase, restoreDatabase and openImportWizard. Both backup calls take a LibraryRepositories built from m_state's notes, notebooks and attachments repositories. That way the archive code doesn't need to know about the window or the app state. Every file prompt and message box goes through Interaction and not straight to QFileDialog or QMessageBox, which probably lets tests stub them.

The order of operations matters. saveCurrentNote has to run before a backup, or whatever is in the editor gets left out of the archive. It also has to run before the import dialog opens, so an import can't race against unsaved text. For restore I save only after the user has picked a file and answered Yes. Backing out means nothing changed, so there is nothing to flush.

Backup suggests norvane-notes-backup.zip and filters on ZIP. If the user cancels, the path comes back empty and I return without doing anything. On failure I show a warning with result.error. On success I show a status bar message with the note count for 3000 ms. Restore asks for confirmation, states in the prompt that notes with a matching ID will be skipped, and calls restoreBackup with RestoreMode::SkipExisting and false for the last flag. Restoring into an account, which means overwriting and re-uploading, depends on sync, so for now it is only a comment. Afterwards an information box reports the imported, skipped and error counts. I'm not checking for an error string on restore. Per-item errors show up in that count, and that seems enough for a local-only import.

The ImportDialog is created on the heap with the window as its parent and shown modelessly, so Qt's ownership frees it along with the window. I should check whether ImportDialog sets WA_DeleteOnClose. If it doesn't, each import leaves a hidden dialog behind until the window closes.

Tests should cover these cases. Cancelling either file prompt does nothing. Declining the restore question leaves the repositories untouched. A backup failure shows the warning and no status message. A restore containing a note whose ID already exists skips it and counts it as skipped. Backup captures unsaved editor content. A backup followed by a restore into an empty library should round-trip the notes, notebooks and attachments.